The daily movement block on the statistics sheet shows one "entrou" and one "saiu" total. Today these totals add every product's quantity into a single number, so a day with 106 units and 0,776 kg of weighed goods shows "106,776". That number is wrong and misleading. The totals should keep the measures apart, for example "106 un · 0,776 kg". A measure with nothing in it should be left out, and "0" should show when nothing moved. The text has to fit its box, and counted and weighed quantities must never be mixed.

Right now DesenharTotaisMovimento walks movement.linhas and adds every row's entrou and saiu into two doubles. It rounds each to three decimals and prints it with FormatarQuantidadeMov. That formatter shows a whole value as plain digits and a fractional one with up to three decimals. The rows carry only a product name and their quantities, with no measure. So a kilogram fraction from a weighed product ends up in the same sum as whole units, and the result can't be read as either.

The cause is that the movement data doesn't say which products are weighed. The catalogue does, through vendido_por_peso on TProd. I could just guess from the quantities, treating any row with a fraction as kilograms. That breaks for a weighed product that happens to sell a whole 2 kg: it would be counted as units. So the catalogue has to be the main source. The fraction test is only a fallback for names the catalogue doesn't know, for example a product deleted since. Units are always whole, so a fraction really does mean weight. I check entrou, saiu and estoque, because a fraction in any of them is enough evidence.

I won't scan the catalogue on every paint. Once a movement is applied in AplicarMovimento, I'll build a name-to-weighed map, pesoMovimento, once. To do that I collect the distinct names from the rows and walk CadastroProdutos().Registros() a single time. For each name I OR in bit 1 for a counted product and bit 2 for a weighed one. Only a name that ends up as exactly 1 or exactly 2 goes into the map. A name no product has stays at 0, and a name shared by both kinds becomes 3. Both of those are left to the fraction fallback rather than guessing which product the row meant. An empty movement just clears the map and returns.

The summing goes into free functions so they can be tested without a widget. SomarMovimento takes the rows, the map and a saida flag, and adds each row into Quilos or Unidades. It then rounds each sum to three decimals as the old code did. TextoSomaMov builds "N un" and "N kg" parts through FormatarQuantidadeMov and leaves out a part when its sum is zero. It joins the parts with " · " and returns "0" if nothing is left. The two-part text is wider than one number, so both boxes pass it through CortarTexto with the box width minus 16 so it can't spill out. The header also needs TSomaMov, TPesoPorNome, the new member, the declarations and the unordered_map include. This file also has to include core/uprod.h to reach the catalogue.

Edge cases. A day with only counted products reads just "N un", and a day with only weighed ones just "N kg". A day where nothing came in shows "0" in that box, as before. Rounding each measure on its own after summing avoids float noise such as 0.7760000001 showing up as extra digits. One thing needs a look: whether the catalogue can be edited while a movement is on screen. If it can, the map gets stale until the next load, which is probably fine.

Tests should pin the following. LinhaMovPesada follows the catalogue entry over the fraction test, both for a weighed product with whole quantities and for a counted one. It falls back to fractions for an unknown name. A name that isn't known sorts by its quantities. SomarMovimento keeps the two sums apart and rounds them. TextoSomaMov gives "106 un · 0,776 kg", drops the empty measure, and returns "0" when both are zero.